The test sources and the library's own sources wrap lines at a narrower width than the formatter setting the project now wants. Statements that would fit on one line are split, and some constructs use hand-made indentation. In this rotated-video test file that covers the skip guard in SetUp, the mismatch message built in Shows, the probe list, and the call that creates the own-renderer stream. I want these files reflowed to the wider limit, so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and makes the style uniform everywhere. Behaviour must not change.

Right now the rotated-video test breaks several statements across lines even though each would fit within the wider column limit. In SetUp, the check that skips when GetParam() is neither 1 nor 3 and zelvo::GlOutputAvailable() is false puts GTEST_SKIP on its own line. In Shows, the string that collects wrong probes is split mid-expression. The four-probe vector initializer starts on a separate line. The Zelvo_StreamCreateOwnRenderer call in RotatedVideoCallback is aligned to its opening parenthesis across two lines. None of this is a bug. The file was simply formatted under a narrower limit, and the formatter now disagrees with it.

I am running the formatter with the project's current settings rather than hand-editing, so every file comes out consistent. In the other files the same pass reindents a nested for-loop body that was left flush with its outer loop. It puts lambda arguments to Zelvo_ChannelCallBackSync one per line. It splits single-line case labels in a switch. It rejoins function signatures such as Zelvo_StreamCreateFilter and rewraps Zelvo_StreamCreateOwnRenderer. Some of those results are arguably less compact, but accepting the tool's output as-is is the point. Tweaking individual spots would bring back drift the next time someone formats.

The edge cases are about line length. Where a joined expression would exceed the limit, the formatter breaks it somewhere else. The stream-creation call in this file ends up broken after the assignment instead of at the arguments. I need to check that no string literal or macro argument gets split in a way that changes meaning. I also need to check that the GTEST_SKIP streaming stays attached to its if condition, since the new form has no braces and still relies on being a single statement.

Nothing functional should change. No tests need adding, because the semantics are untouched. The existing suite should pass exactly as before, including the skip behaviour for parameters other than 1 and 3 without OpenGL. A useful check is that a second formatter run over the tree is a no-op. Other sources the formatter touches probably need the same review, and I should skim them for anything beyond whitespace.